When an application puts a queued entry's Run value back, saving leaves it there, so Windows starts the program instead of the queue. The collisions dialog also needs a way to drop collided items from the queue. A failed save should not lose pending changes.

Today `SaveManagedItems` applies only items whose `Modified()` mark is set. A queued entry whose application restored its Run value shows up in `Collisions()` but is not marked changed, so saving does nothing to it. Writing a list file clears the marks of what it wrote. If the second write fails, the first file's items no longer count as changed, and the next save skips them. I will collect what to apply before the writes: every changed item, plus each managed, undeleted item from the last scan's collisions. On any failure, everything that was changed before the call gets marked changed again.

The dialog's OK needs its own call. It takes the chosen items out of `Collisions` and the list, frees them, and then saves and applies. The restored entry stays where it is. Items the user may not change are skipped, and the call reports whether anything was removed, so nothing is saved needlessly. The header needs `<vector>`. Separately, `Refresh` should rethrow a load failure before it auto-saves, so a damaged list is never overwritten. Tests should pin down four things:
- a restored value is removed again by the next save;
- the queue then starts the program;
- a failed second write keeps both files' items changed;
- a refresh after a damaged list writes nothing.